The test for closing a kmother through MsgClose checks nothing. Its own comment says "nothing to check but leaks", and it leaves an unused vector behind. The test should prove that MsgClose really deletes every child, including one adopted after loading, and then the mother. It should also prove the order: the children go first, and the mother's list is empty when it dies.

Today the test makes a heap kmother(4), loads the stored file, sends MsgClose and stops there. If the close deleted nothing, or freed the mother before its children, the test would still pass. A leak checker might catch the first, but nothing would catch the second. The `before` vector is never used either. I want the deletions to be observable, so I'll subclass inside the test. One subclass is a mother whose destructor logs how many children it still holds. The other is a child, built on kitem(0x400), whose destructor logs that it went.

I keep the loaded file as the source. I assert it gives two children, so I know the load really filled the list. Those loaded children are plain items and won't log anything. So I adopt one watched child as well, which also covers children added after loading. The exact log then pins both things: one "child gone" entry, and after it the mother reporting 0 children. That only compiles if the kmother and kitem destructors are virtual, so that needs a check. I also need children to be reachable from the subclass, and `std::string` has to be available in the test.